Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, the padding in string tables differs from what the formatter produces, and some dialog sources do not include their own header first. This affects the results report code, the octave and third-octave dialogs, the settings dialog and their tests. Running the formatter therefore rewrites files that nobody meant to touch, which clutters every later review. I want the whole tree brought into line with the configured style, with no change in behaviour or output.

In the report file, the signature of AppendChannelSections and the call to AppendNoiseCorrectionRow, which passes source.valid + NOISE_CORRECTED_OFFSET, are each one line that is too long. The trailing comment on ReportSource::valid sits one column off from the comment on values. The rows of THIRD_OCTAVE_COLUMN_NAMES have one more space of padding after the "63(3)", "1K(1)" and "8K(2)" column than the formatter's alignment calls for. The same kinds of drift show up elsewhere: long SetDlgItemTextA and FillOctaveGrid lines, single-statement for/if bodies that overflow, the VIEWS table in the third-octave dialog, and over-aligned comments in the dialog tests.

The cause is that code was written or edited without the formatter being run, so it differs from the style file. I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would not match what the formatter does with table packing and argument wrapping, and the next run would churn the files again. The formatter also moves each dialog's own header, such as ui/octave_dialog.h, to the top of the includes. I accept that regrouping.

The main risk is altering content while moving whitespace. In THIRD_OCTAVE_COLUMN_NAMES the 28 labels must keep exactly the same strings in the same order, because the clipboard report headers depend on them. ROW_LABELS must also stay as it is. The VIEWS initializer in the third-octave dialog gets packed two entries to a line. I need to check that all five entries and their order, which matches buttons 1800..1804, survive. With the own header now included before windows.h, the octave and third-octave dialog headers must compile on their own. FillOctaveGrid takes an HWND, so I need to check whether those headers pull in what they need themselves or have so far relied on the include order. If they do not, the build will say so, and I will add the missing include to the header rather than reorder the includes again.

No tests need to change beyond being reformatted themselves. The existing dialog tests and any report-text tests should pass unchanged, since the control text and clipboard output must be identical. The fixed comparisons, such as "- -" in the noise-correction cells and the view labels, already pin that down. Beyond the tests, the useful check is that running the formatter a second time leaves every file untouched.